Instrument state is read and written from different threads at once. The host, the editor and the audio thread all touch it while voices play, and parameters can even arrive on the host's audio thread. Right now those fields are plain members, so concurrent access is a data race. Torn or stale reads of the current sample pointer can crash playback or produce garbage. Every value shared this way needs well-defined concurrent access.

Today `currentSample` is a plain `Sample*`. `getSample` writes it in the builtin case and reads it otherwise, `peekSample` reads it, and `addSample` can overwrite it with `makeCurrent`, all with no synchronization. The scalar parameters and `peaks` are plain floats, doubles, ints and bools. A thread that swaps in a new sample and a voice that reads it race with each other. A reader needs to see the fully constructed `Sample` that was published, not just the pointer value. I am making `currentSample` a `std::atomic<Sample*>`, storing it with release ordering and loading it with acquire ordering, so the pointer publishes the sample's contents.

The scalars become shared wrapper types in the header. In the source file the reads that need editing are `getPeak` and `peekSample`, where `peaks[channel]` and `currentSample` need an explicit `.load()` because of the conditional expression. Other arithmetic probably compiles through implicit conversion, but that is worth a check. Some things stay plain, like `samples[]` and `sampleCount` in `addSample`, so adding samples is still assumed to happen off the audio path. The rack's instrument slots get the same treatment in another file. A test should run `addSample(..., true)` on one thread against repeated `peekSample`/`getSample` calls on another under TSan. It should expect no race reports and a non-null result every time, since `peekSample` falls back to `defaultSample`.